Screens that are meant to look like the terminal pick their fixed-pitch font in different ways. The save-options form searches for the pixel size closest to an 8 × 12 cell. The flag banks hard-code 13 pixels. The room list uses the bare system fixed font. As a result, text sizes and column widths differ from window to window. All of them should use the same terminal-sized font, so they look consistent and line up the same way.

In this form, a local terminalFont() takes the system fixed font and tries pixel sizes 9 to 16. It scores each by twice the distance of the 'M' advance from 8, plus the distance of the line height from 12, and keeps the best size. The flag banks have their own displayFont(), which fixes the size at 13 pixels. TRlist uses QFontDatabase::systemFont(FixedFont) unchanged. That gives three answers to the same question. I'll move the search into a shared editor/terminal_font header and drop the local copy here, together with the QFontDatabase and climits includes it needed. cstdlib stays, because I haven't checked whether anything else in this file calls std::abs. Callers keep the name terminalFont(), so this form's uses stay as they are. I keep the scoring search rather than the fixed 13: a hard-coded size only matches 8 × 12 on some system fonts, while the search adapts to whatever fixed font the platform supplies.

The other changes are small. The flag banks' btnToggleAlpha switches to terminalFont(). In TRlist, the fixed font it uses to size the number column becomes terminalFont(), so numberWidth is now measured with the shared font. A test should check that the shared function returns a fixed-pitch font with a pixel size between 9 and 16. Ideally it should also check that two calls return the same size.